When the installer loses its display connection, the final diagnostic line can be torn apart. Warnings printed at the same moment by the toolkit's other threads land in the middle of it. This line is the last thing a user sees before exit, so it should always arrive whole and readable.

Right now LostDisplayGuard::endForLostDisplay loads the registered guard and writes to m_errors. It streams kDiagnosticPrefix, then m_failure, then the ": lost the connection to the display" text with its newline, as separate insertions. It then flushes and calls std::_Exit with m_status. Each insertion can reach the underlying stream or descriptor on its own. The display toolkit's other threads are probably emitting their own warnings exactly when the connection drops, so their text can interleave between the pieces.

I'll build the whole line as one std::string and insert it in a single operation before the flush. That needs <string>. CInstallerApp::Diagnose gets the same treatment, concatenating the prefix, what, why and newline into one string. I'm not adding a lock: the other writers are the toolkit's, which I can't make take it. The null-guard early return and the _Exit stay the same. A test should capture m_errors and check that the diagnostic appears as one contiguous line, and that the process exits with m_status.